The property handlers for leaders, and likewise those for dimensions, attribute definitions, polylines and text, declare the object they open through the readable and writable helpers with the spelled-out smart-pointer type, such as OdDbLeaderPtr, even though the helper's template argument already names the class. That repeats the type twice on one line, and the two copies can drift apart when a handler is edited. The declarations should take their type from the helper's result, with no change in behaviour for any property.

In the leader handlers, GetLeaderType, SetLeaderType, GetLeaderArrow and SetLeaderArrow each open the object with fx::Readable<Ld> or fx::Writable<Ld> and then store the result in an OdDbLeaderPtr. The template argument Ld already says which class is wanted, so spelling the pointer type again on the left adds nothing. It also hides a mismatch if the helper's argument and the declared type ever differ, because the assignment would convert quietly. The same pattern appears in the dimension, attribute definition, polyline, 2D polyline and text handlers, so I want one consistent form across all of them.

Declaring with auto is the smallest fix. The variable then has exactly the type the helper returns. I am assuming the helpers return the matching OdSmartPtr, since every use relies on isNull(), get() and operator->. If a helper instead returns something that only converts to the smart pointer, auto would change the variable's type, so I still need to check the helper's return type before relying on this. I deliberately leave explicit declarations where the value does not come from these helpers. Examples are OdDbMTextPtr mtext in EditMText, the OdDbTextStyleTableRecordPtr style records, and OdSmartPtr<V2d> from Defining::OpenAt, because writing auto there would hide a real type.

Behaviour should not change at all. The null checks still return CFxVariant() or fx::kRefused exactly as before, and the tag bounds are untouched. The existing property tests are the check: reading and setting leader type and arrow, with both null and non-null objects, should give identical results. A clean build across all of these files is the first signal.